The dial-up listing test describes each connection profile with a small struct called `ProfileSpec`, commented as "one profile as the test adds it". The name and comment do not say where the profile goes: it is a connection profile handed to the mocked NetworkManager. A reader of the data table has to look up the loop in `entries()` to learn that. The struct's name and comment should say plainly that these are profiles for the NetworkManager mock. The test data and what the test checks must stay exactly as they are.

Today the test file declares `struct ProfileSpec` with fields `id`, `type`, `uuid`, `connection` (further keys of the "connection" setting, such as metered) and `other` (further settings, such as bluetooth). `Q_DECLARE_METATYPE(QList<ProfileSpec>)` registers it as a data column type. `entries_data()` builds each row as a `QList<ProfileSpec>`. `entries()` fetches the list and passes every element to `m_mock->addProfile(...)` before settling the control and comparing `listEntries`. Nothing in the struct is wrong. The problem is only the name: "Spec" sounds like a specification or an expected value. In a data-driven test that is confusing, because the `entries` column next to it holds the actual expectation.

I rename the struct to `MockProfile` and rewrite its comment to say it is one connection profile the test adds to the mocked NetworkManager. The name now matches the call it feeds, `addProfile` on `m_mock`, and separates the input clearly from the expected `entries`. I considered keeping the type and only improving the comment. But the type name is what appears in every row of `entries_data()`, and that is where the confusion comes from. A `using` alias would leave two names for one thing. Moving the struct into the test class would make the data rows longer without helping. A plain rename is the smallest change that makes the rows read correctly.

The risky spots are the places where Qt's test machinery spells the type out. `Q_DECLARE_METATYPE`, `QTest::addColumn<QList<...>>` and `QFETCH(QList<...>, profiles)` must all name the same type. A mismatch between the column type and the fetch type is only caught at run time, so all three change together. The same goes for the braced list type in each `newRow` of `entries_data()` and the range-for loop variable in `entries()`. The initializer lists inside the rows do not change, because the member order and types stay the same. That order is id, type, uuid, connection settings, then other settings. I still need to search the rest of the file for `ProfileSpec`, for example in a helper or another data function, so no use is left behind.

I keep the row data untouched. The data covers Wi-Fi and Ethernet being ignored, the dial-up kinds being listed, a metered Wi-Fi profile listed while metered VPN and WireGuard profiles are not, sorting by name and then uuid, and names with special characters passing unchanged. The expected `QStringList` values stay the same too. There is no behaviour change in the control under test, so I touch nothing outside this test file for this rename. The neighbouring test changes for the tariff page, range editing and status window are separate work.

No new test is needed. The existing `entries` rows are the check. They must compile against the renamed type and pass exactly as before. In particular, each `addProfile` call still returns a non-empty path, `settle` still succeeds, and every row's listing matches its expected names. If any row's outcome changed, that would mean the rename touched more than the name.